When the global shortcut (the Print key) cannot be registered, the user sees an English sentence put together in the platform layer. Examples are "BadAccess: another X client already holds this key" and "the X server did not answer within 5 seconds". These appear even when the rest of the interface is in another language. The platform layer should say only which step failed and pass on the system's own words: an errno text, an X error name, or the connection failure. The interface layer then words the reason in the user's language. A caller can also tell the kinds of failure apart without parsing strings.

Today every failure path in the key listener returns a `tl::expected<..., std::string>` holding a ready-made English sentence. `prendre` returns "the keyboard map has no Print key" when the map has no code for the keysym. It tears down partial grabs and returns either "the connection to the X server was lost" or the result of `texte_erreur_x`, which special-cases `XCB_ACCESS` into a BadAccess sentence and otherwise gives the error's name. `creer` forwards the connection's error unchanged. It also builds sentences for a failed eventfd and for the thread not starting. `enregistrer` on the public side hard-codes "5 seconds" in its timeout message, even though the wait comes from `ATTENTE_DU_SERVEUR`. The text lives at the wrong layer and repeats itself: the lost-connection sentence appears twice.

I'll replace the string with a small value type, `EchecDeTouche`. It carries a `Genre` that names the failed step, a `detail` for the system's own words, and an optional `EchecDeConnexionXcb` for when connecting fails. I considered a plain enum, but it loses the X error name and the errno text, which have no translation and should reach the user as they are. Keeping the connection's own error type, rather than flattening it, lets the caller reuse whatever phrasing already exists for connection failures, probably `phrase_de_connexion_x`. BadAccess gets its own kind, `Tenue`, because it is the common case: another program holds Print. Every other X error becomes `RefusX` carrying `nom_d_erreur_x(code)`. `texte_erreur_x` becomes `refus_x`, and a small `echec(genre, detail)` helper keeps the return sites short. Adding `operator==` makes the type easy to assert on.

The timeout constant moves into the header as an inline `ATTENTE_DU_SERVEUR`. The caller can then say "within N seconds" from the real value instead of a literal, so the number cannot drift from the wait it describes. The `.cpp` drops its own definition. For the eventfd failure I'll capture `std::strerror(errno)` right away in the return expression, before anything else can overwrite errno. That needs `<cerrno>` and `<cstring>`. The thread failure passes `fil.error().message()` as detail.

Other code has to move with this. The `Commande` promise type changes to carry `EchecDeTouche`, and so does the loop that answers `Enregistrer` when the connection already has an error. In the shortcut module, a `phrase_d_echec` maps each kind to a text from `textes()`. `RefusX` passes its detail through unchanged. `Connexion` without a connection error falls back to the lost-connection text. That module then stores that sentence where it used to move the raw string. The language tables need new entries, for a missing key, a held key, a silent server taking the count, and the eventfd and thread failures taking the detail. Any other callers of `creer` or `enregistrer` need a look too. The other subsystems (the notification icon, the clipboard) appear to be getting the same treatment, so the shapes should stay alike.

Some edge cases need care. The rollback in `prendre` must still ungrab the partial grabs and synchronise before returning either kind, and the order there stays as it is. A connection failure at `creer` must keep the connection's error intact in `connexion`, not drop it. The default `Genre` being `Tenue` is harmless, since every construction site sets it explicitly.

Tests should pin down a few things. Registering while another client holds Print yields `Genre::Tenue` with an empty detail. A non-BadAccess refusal yields `RefusX` with the error name. A timed-out registration yields `SansReponse`. `phrase_d_echec` should give translated text for each kind, include the seconds from `ATTENTE_DU_SERVEUR`, and pass detail strings through unchanged.